The scripted test sensor reports frame geometry that ignores both its script and any accepted size changes. The VGA device now checks that the sensor's frame holds the raw layout before starting. So the test double must report the scripted width, height, bit width and bpp, and honour accepted width/height controls, as the CSI sensor does.

Today ScriptedSensor's constructor only stores the script and the call log. Whatever it keeps as camera info is never seeded from the script's width, height, bitWidth and bpp. setControl logs the call and returns script.setControlResult, and no control changes anything. The VGA device's start is about to compare the sensor's getCameraInfo width times height times framesPerRequest against width times rawRows, and refuse to start if that is too small. So tests driving the device through this double need geometry that tracks the script and the controls it accepts. Otherwise start fails, or passes, for reasons the test did not choose.

I fill the kept info in the constructor. In setControl I update kept.width or kept.height only when the scripted result is 0, so a rejected size leaves the old geometry in place. This mirrors the CSI sensor, where an accepted size applies to the next stream's frames. Tests should cover three things: a start that succeeds when the scripted frame covers the raw layout, a start that fails when it does not, and a rejected FMT_WIDTH that leaves the reported width unchanged.